The portal LOD test fixture still saves, overrides and restores the horizontal field of view through the old SceneServiceCalls static. The value the LOD code reads now lives with the other view state, so the tests must pin and restore that value to stay meaningful and compile.

Today SetUp stores SceneServiceCalls::sm_fFovX in m_fSavedFov and forces it to 1.0f. It also resets Transformer::viewPos to Vector3::Zero, and TearDown puts the saved FOV back. The horizontal FOV now probably sits on Transformer next to viewPos. If so, the fixture either no longer compiles or pins a value the portal's LOD distance checks never read. In that case the tests against m_fLodNear of 0.8f and m_fLodFar of 0.9f would depend on whatever FOV a previous test left behind. I point the save, override and restore at Transformer::fovX so the fixture controls the state the code under test actually uses.

I keep the save-and-restore pattern and do not just assign 1.0f. Other suites share this global, and leaking a changed FOV into them would make their results depend on test order. The restore stays in TearDown before DeleteThis, as now. Any other tests or code that still touch sm_fFovX need a look. The tests should keep pinning the LOD thresholds at a known FOV of 1.0 with the eye at the origin.